The app lists its keyboard shortcuts (Ctrl-S, Ctrl-P, Ctrl-K and so on) only in scattered tooltips, and has no place to see them together. Users want a Keyboard Shortcuts dialog that shows each shortcut and its function in a readable two-column table with alternating row colours.

This header already holds the app's look as inline constexpr values: FontSpec entries for the toolbar, and Rgb values for the initial colours of the status bar panes. The shortcut rows now come from KeyboardShortcutRows() in the other file, which pairs each key with its description. The dialog that shows them still needs a title, two column headings and colours, and I want those kept here with the rest of the styling. Hard-coding them in the dialog code would scatter them.

I add the strings "Keyboard Shortcuts", "Shortcut" and "Function", plus two LabelColours values. kEvenShortcutRow is dark blue on pale green. kOddShortcutRow is dark red on pale blue. The even one covers rows 0, 2 and so on, the odd one covers rows 1, 3 and so on. The dialog code, which probably still has to be written or wired to Ctrl-K, must pick the colour by row index parity. A test should check that row 0 uses the even colours, and that the table has one row per entry in KeyboardShortcutRows().